The merge benchmark only ever runs every partition on one MariaDB server, so nothing measures the merge's migration of a sub-partition that lives on another server. That path has no cost figure, and nothing compares it with what an operator would otherwise do by hand: copy the tables with mariadb-dump --single-transaction piped into mariadb. I want a benchmark mode where sub-partition 3 sits on a second server and the merge migrates it. It should report the migration phase next to the timing of an equivalent dump pipe, so we can judge whether the built-in migration is reasonably fast.

Today Bench holds a single TDBManager, manager_, built from the OLVEK_TEST_MYSQL_* variables. Every generation statement goes through Exec on that one connection, including sub-partition 3's database bench_sub3. WritePartition writes a DBConfig.xml for each partition with that same host, port, user and encoded password. RunMerge then runs the CLI with a fixed phase list that starts at checks and ends at completion. Before that, Run measures the unchanged-tables check and two floors, the write floor and the required-writes floor. None of this can place a partition elsewhere, and no phase is timed for migration.

I'll add a --remote-sub option that gives Bench a second manager, remote_, built from OLVEK_TEST_REMOTE_*. Env gains a server prefix argument that defaults to "MYSQL", so existing calls stay as they are. A small ServerOf(db) picks remote_ when it exists and the database is subDb_. CreateDatabase and FillServer pass that connection to Exec, which takes an optional server pointer. This routes all of sub 3's DDL and inserts to the second server without touching the main and sub-2 paths. Generate's USE of subDb_ and the trailing USE mysql also have to reach the remote server. The merge refuses to run while a session has a partition's database as its current one, so the remote session must also be moved off bench_sub3. There is one thing I'm not sure of. FillServer for sub 3 looks up main-partition names so it can build clashes, and with a remote sub that lookup may need cross-server data. Generate also runs a follow-up statement after filling sub 3 that probably touches sub 3's tables. That statement still goes through manager_ and needs a look when running remote.

In remote mode the floors and the unchanged check don't mean much, so Run skips them. It generates, times the dump pipe, and runs the merge. WritePartition gets a server prefix so sub3's config points at the remote host and carries the remote password, encoded by the CLI's --encode-password. RunMerge appends --migrate-subs and inserts a "sub 3 migration" phase keyed on the log line 开始迁移子分区 [3]. I'm inserting it at index 4 of the phase list. That index is an assumption about where migration falls in the log, so it has to be checked against the merge's actual ordering, because each phase ends where the next one's first line appears.

For the comparison I'll run bash -c with pipefail around "mariadb-dump --no-defaults --single-transaction" for players_3, guilds_3 and account from the remote server, piped into mariadb on the main server. The target is a scratch bench_dump database that is created first and dropped afterwards. Writing this in C++ through the managers would measure our own code rather than the operator baseline. MYSQL_PWD carries the main password in the environment. The remote side gets no password of its own in the pipe, which only works if the two servers share a password or the remote one needs none. I should probably check that. A nonzero exit code aborts the run so a failed pipe never gets printed as a timing.

The report in main branches on the option. It prints merge time, migration time summed from the phases named kMigration, the dump-pipe time, their ratio and peak memory. The existing floor and unchanged-check line stays for the normal mode.

Separately, FieldCount in the query layer now caches the record count once per Run, since counting rebuilds the row description on every call. It is reset in SetSQL and on error. This matters for migration, which reads every field of every row. To check it, I'll run --small --remote-sub. The migration phase should appear and be nonzero, the pipe should succeed, and the normal mode's output should be unchanged.